In the options dialog, a preset list page (such as the quick-copy paths or the "save to" paths) opens with no row selected. Anything typed into the caption and value boxes goes nowhere, and the folder picker has no row to hand over. This happens both when the page is chosen in the tree and when the dialog opens straight on it from the menus' "Změnit cesty…". A user who opens the page and starts typing loses the input. The page should open with its first row selected, so the boxes and the picker act on that row and the edit is saved.

Today a preset list page comes up with no current row. The existing test proves this: it types "Nikam" and a URL into the home page's caption and value boxes, then checks that every row from 1 to the list's count is still empty. The picker test proves it too: clicking the QCopy picker before any row is clicked leaves chooser.chosenKeys empty. The boxes and the picker only act on the selected row, so they do nothing until the user clicks a row or moves to one with an arrow key. The user sees the page and the boxes and gets no hint that a click is needed first.

The cause is probably that nothing sets a selection when a list page is shown. The fix should select row 1 when the page opens, so the boxes load that row and edits flow back into it. There are two ways a page becomes current, and both have to be covered. One is a click on the node in trwOptions. The other is dialog()->openOnPage(page), which is what the menus use. If I hooked only the tree's node-change handler, the openOnPage route could show the page without going through it. So I want the selection to happen wherever a list page is made current, not inside one of the two entry points. I still need to check in the page-switching code that both routes meet at one place.

The hard case is focus. When the dialog opens, focus sits in the tree. A user who tabs into the caption box must find row 1 still selected, and the box must write into it. Tabbing must not clear or move the selection. Selecting the first row also must not change the existing behaviour once the user picks a row. Clicking row 10 and then using the picker or typing must still target row 10. The end of the picker test, where typing "2" turns row 10's caption into "Cíl2", still has to hold.

Two existing tests change meaning. In the first, the typed values now belong in row 1, and only rows 2 onward stay empty. In the picker test, the first click now hands over "Options\QCopy\1". After checking that, I clear chooser.chosenKeys and chooser.owners so the rest of the test still starts from a clean chooser.

A new test should run both routes in one loop: page 3 (QCopyPage) chosen in the tree, and page 6 (SavetoPage) opened directly. Each pass needs a fresh dialog, so I unload frmOptions and flush deferred deletes first. Each pass then checks these things. Row 1 is selected. Tabbing from the tree reaches the caption box within a bounded number of presses, here 10. Typing "Moje" fills row 1 and leaves row 2 empty. Confirming with cmdNav[7] stores Caption1 as "Moje" in the page's section, which proves the edit reaches the saved settings and not only the list.